When a scene's LoadObject line names an object file whose name contains blanks, the loader receives only the part before the first blank. LightWave writes such names exactly as they are, so these objects can't be found. Loaders need the full name as well, trimmed of surrounding blanks, while still getting the usual first-token path.

Right now readSceneObjects scans the first token after the "LoadObject" keyword into a string and passes that to the ObjectLoader callback. That token is what the scene format defines, but a line like "LoadObject  Objects\my box.lwo" reaches the loader as "Objects\my", and the rest of the name is lost. I don't want to change what counts as the path, because other loaders, the fuzz harness among them, probably depend on the cut token. So the callback will take a small struct that holds both values: the cut path, and the whole remainder of the line after the keyword, trimmed of spaces, tabs, \v and \f at both ends. The remainder is the line from index 10 onward, which is the length of "LoadObject". A missing name still gives the same fatal error as before, since the path scan runs first. Every ObjectLoader lambda has to change to the new signature. The fuzz driver can simply read name.path.

The test should send a line with two blanks after the keyword, a blank inside the name, and a trailing blank plus a tab. It should check that the loader sees "Objects\my" as the path and "Objects\my box.lwo" as the whole line. The existing RecordingLoader needs to record both values.